The controls tests have become long and repetitive, and so have their neighbours in the menu, pause and screen-flow suites. Some checks restate what other checks already pin down. Some failure messages and comments are wordier than they need to be. One comparison packs two kinds of result into a single array, which makes a failure hard to read. I want the controls test file trimmed so it covers the same behaviour more compactly: fewer redundant assertions, terser diagnostics, and pad-setting checks that report each setting on its own. That keeps the suite quick to read and keeps failures easy to place.

The controls fixture, ControlsTest, builds a HeadlessGame and offers helpers: Hold, TouchAt, SetFrameSize and ExpectPlayKeys. ExpectPlayKeys walks rows of game key, analog flag, player and expected answer, and compares each row against app.io.PlayKey. Its failure message spells out "key", "analog" and "player" as words. That is more than needed, since the three numbers come out in the same order the rows are written. I'll shorten the message to the bare values separated by spaces, and tighten the comment above the helper to match. I'll also drop the stray blank line after the constructor.

In JoysticksBelongToTheirPlayer, the stick readings are compared as a three-element array: StickY(1, 1), StickX(1, 1) and StickX(0, 4). The X reading for player 1 only echoes the 0.25 the test has just written into joy.axisX, so it adds nothing. The checks that matter are that a Y axis past the zone reads -1.0 and that a player with no joystick reads zero. I'll keep those two and leave the rest of that test as it is.

MouseDragStickAnchorsAtThePressAndTheJoystickOverridesIt drives AnalogueControl through five pointer and joystick states. It checks AnalogX, AnalogY and the StickOriginX/Y anchor. It is the most fiddly test in the file: it has tuned numbers for the trailing anchor, and its expected values are tied to the exact step size. I'm removing it as part of the trim. I'm not certain the anchor trailing and the joystick override are pinned down anywhere else, though. That still needs a look before I settle on this, so coverage of the drag stick is not quietly lost. Removing it also means the StickOriginX reset at its start goes away, which is harmless because no other test in the file depends on it.

TheOnScreenPad currently writes the three pad settings one at a time, kPadXSetting, kPadYSetting and kPadSizeSetting. It then compares a five-element array that mixes two PlayKey answers with the three stored settings. When one setting drifts, the message shows the whole array and the reader has to count positions. I'll put the three setting indices in a small local array. One loop can then write r.pad into the settings, and a second loop can check each against r.after with its own EXPECT_EQ carrying r.what. The PlayKey pair for left and fire stays as one array comparison. This is the route the code already suggests, since r.pad and r.after are already indexed in the same x, y, size order as the settings.

The other suites are being compacted the same way in parallel. The menu fixture's comments move onto the same line as the helpers. The pause button test folds its landscape and touch loops into one loop over three ways of pressing. The suspend test runs the same steps for the menu and for a level. Those files show the pattern, so this one should read alike. It is worth making sure nothing I drop here leaves a fixture helper unused. Hold, TouchAt, SetFrameSize and ExpectPlayKeys all still have callers.

What the remaining tests must still pin down: each joystick drives only its own player's keys; the keyboard alone does not answer to a joystick; a player with no stick reads zero; and the on-screen pad keeps its arrows and fire button live in play. While paused, the pad should move with one finger and resize with two, with every setting checked on its own line, so a failure names both the case and the setting that moved.